Two source files each define their own blank and line-end tests, with identical names and bodies, inside anonymous namespaces. When the sources are combined into a single translation unit, as a unity-style build probably does, those definitions collide and the build fails. The files should build together while parsing and alignment behave exactly as they do today.

This file defines `bianco`, `cifra` and `fine_riga` in an anonymous namespace. The file that aligns record series defines its own `bianco` and `fine_riga` with the same bodies. Each file compiles fine alone. Once both land in one translation unit, the anonymous namespaces merge and the duplicate definitions are redefinition errors. One shared header would remove the duplication, but it would tie two otherwise independent files together for two one-line predicates. I would rather give each copy a file-specific suffix: `bianco_scivoloni` and `fine_riga_scivoloni` here, and `bianco_allinea` and `fine_riga_allinea` in the other file. The bodies stay the same.

Inside this file, the uses to update are in `ricerca::pezzo`, `inizia_riga` and the field check that scans between `v.fine` and the next field's `inizio`. `cifra` keeps its name. I still need to check that no other file in the same unit defines a `cifra` of its own. The other file also has a free `pezzo` taking a string and two offsets, which shares its name with the member `ricerca::pezzo` here. Renaming it to `pezzo_di_testo` probably avoids confusion, or an ambiguity in some combined unit, so I'll rename it and its call sites there too. Behaviour must not change. Tests should confirm that combining the sources into one unit compiles, and that the existing trimming, line-start and field-boundary results stay the same.